The status submenu in the user-list popup gives no sign of which status I currently have. I want the entry for my own current status to be shown as checked when the menu opens, and no other entry. It should match what the room menu's status list does, so both menus agree on my status.

Today UserMenu builds the six status actions in a loop, wires each one's triggered signal to statusChosen(i), and then forgets them. Nothing keeps a handle on them, and they are not created checkable, so there is no way to mark one of them later. The room's own status menu is getting the same treatment. The mark should follow the status the service last echoed, probably read from the user list, rather than the entry last clicked. So I will not rely on Qt's automatic check-on-click or an exclusive QActionGroup. Those would show the clicked entry before the server confirms it.

So the plan is to keep the six actions in a fixed array, create them checkable, and add markStatus(int), which checks index state and unchecks the rest. The wiring calls it from the status menu's aboutToShow. An out-of-range state such as -1, meaning no own row found, leaves every entry unchecked. statusItem(int) gives tests access to the actions. A test should confirm that exactly one entry is checked for 0 to 5 and none for -1.